The query log's "clear log" action cannot be reached from the grid's right-click menu, and it does not require the privilege an admin-only deletion should have. Right-clicking the log grid should offer Clear as the last entry, set apart by a separator and limited to privileged users (popedom 4096).

Today the clear action on the query log can still be triggered, and the existing test queues the "确定要删除日志文件吗?" prompt with a No answer, then calls actClearExecute directly and expects one entry to remain. But the action is probably not wired into the grid's pop-up menu, and its privilege level probably is not set. I want DbgLogFile to use Qt::CustomContextMenu so that PopMenuQuery shows up on right-click. actClear goes at the end of that menu, after a separator, so it is visually apart from the ordinary query actions. Its FPopedom is 4096, so the existing permission handling can hide or disable it for users who lack that right.

Adding a separate button would break the window's pattern of grid menus, so the menu is the better place. The test should pin down the popedom value, that actClear is the last menu entry, that the entry before it is a separator, and the grid's context-menu policy. It should first check that the menu holds at least two actions, so the index lookups stay in range. The existing clear flow stays the same.